The ship's throttle response should follow its type's acceleration when speeding up and its dumping when slowing down, not one shared rate. Nothing currently pins this down, so a regression in how the Player's type drives speed changes could slip through unnoticed.

The existing player tests check that throttle and steering keys set a desired speed, such as GetSpeedDes reaching 90, but none check how quickly GetSpeedCur moves toward it. The Player type defines acceleration 50 and dumping 20, and I read these as throttle coefficients of 0.1 and 0.04 for opening and closing. The flight model probably scales the per-frame change by mass, and at the Player's mass that factor is one half, times frame time in sixtieths of a second. I still need to confirm this against the flight model code rather than assume it.

The test should use a fixed 1/64-second step. After SetSpeedPerc(100), one step should give exactly 0.1 × 0.5 × Seconds × 60. Closing has to be measured while the ship is already moving, so I run 200 steps first, set SetSpeedPerc(0), assert the speed is above 1 so it does not clamp at zero, then compare a single step's drop to 0.04 × 0.5 × Seconds × 60 within a small tolerance.